A batch run holds every result in memory until the last file is converted, and only then writes anything. On large inputs this uses a lot of memory and produces no output along the way. Results should go to standard output, to the output file or to the workbook as they come in. An earlier output file must stay untouched when a run stops at its message or fails. Users also want to split a big job across several runs with --format jsonl and then combine those shards with --merge into any output format, with duplicates removed across all of them.

Right now `RunBatch` uses `BatchInput`, which wraps an `OrderedConverter`. Each `Take` hands back a file's whole text. The mode functions feed a `ResultListSink` that fills a `platform::ListModel`. Once the run ends, `WriteResults` wraps that model in a `ListModelTable` and picks a writer. Aligned text gets column widths computed over the full table. JSON lines are built per row and flushed in 1 MiB slices, but only after the table is complete. A workbook goes to a hidden `QTemporaryFile` beside the target and is renamed into place. So the slicing saves nothing, because the million rows already sit in the model. The real problem is the model in the middle.

My plan is to make the sink itself the writer. `MakeSink` picks an aligned sink (text-file or clipboard form), a JSON-lines sink or a workbook sink. A small `Output` class decides where the bytes go before the run starts. With no output file, that is `io.out`, named "standard output". Otherwise it is a `QSaveFile`, which is committed only at the end. On xlsx it does nothing, because the workbook sink writes its own file, probably through the incremental `AddRow` of `WorkbookWriter`. I can then replace `OrderedConverter` with `StreamingConverter`, so a file's text also arrives in pieces. Aligned text still needs widths across all rows. How the aligned sink handles that needs a look, but it lives outside this file.

The main edge case is a run that stops at its message. Nothing should then replace an earlier file, so I call `Abandon` on the sink and `Cancel` on the output, and return `kExitUsage`. An `OutputError` clears the progress line before the error is printed, because the run may be cut off midway. The error-printing and exit-code paths are otherwise unchanged. I also move the mode `switch` into `RunMode`.

`--merge` reads shards of our own JSON lines, from files or from standard input when the path is `kStdin`. A file that cannot be opened is a `UsageError` naming it. Lines are parsed by `ParseJsonLine`, after a trailing `\n` and then a `\r` are chopped off. A bad line becomes a `UsageError` of the form "name:line: not a line of --format jsonl: why". The first result fixes the layout (with or without source), and a later line that disagrees is an error naming the shard and line. Shards with no results at all take the layout of `options.showSource`. In text-set mode the run ends with its own first header, so the reader calls `SetLookingAt(QString())` after setting the layout. Duplicates across shards are dropped through `Holds` when `removeDuplicates` is set. A sink that stops taking rows ends the merge early. A read error is reported with the device's error string. Any failure abandons the sink and cancels the output. `RunBatch` turns an `OutputError` into `kExitCannotWrite` and leaves usage errors to its caller.

To-text changes as well. `ConversionOutcome` is no longer const, because `TakeText` moves the pieces out, and each piece is encoded to UTF-8 as it arrives. A write failure still drains the text so the worker goes on. A conversion failure reported at the end removes the partial file, and `onFileDone` now fires after the write.

Tests should pin down that our JSON lines match Qt's compact output byte for byte, including control characters, U+2028 and U+2029, and emoji. They should check that parsing accepts any valid form of our object and rejects extra members, duplicate keys and trailing objects. For merge, they should cover duplicates removed across shards, the mixed-layout error with its line number, empty shards, and an existing output file left as it was when a merge or run fails.